The validator's summary is not reliable enough on hostile or unusual exports. Totals of voucher amounts and opening balances are kept as binary floating point, so large or many amounts can print as something other than the decimal sum. Text taken from the files, such as file names, field names and quoted values, goes straight to the terminal, so control characters in it can move the cursor or fake report lines. The list of categories also has no bound. Totals should be exact decimals, file text should be printed inertly, and the category list should be capped with a count of the rest.

Today Report holds debit_total, credit_total and each CategoryTotal::total as long double. The writer rounds them with std::pow and std::round to the declared decimals and prints them through FloatToStr. That hides small binary-fraction error, but it cannot be exact for large magnitudes or long runs of amounts. I want an exact fixed-point accumulator, DecimalSum, from its own header, that prints Text(decimals) and reports Overflowed() past kDigits. Text output then says "(more than N digits)" instead of a wrong number, and JSON emits null, or ToDouble when the sum is in range. Rounding a float harder is the fix the present code suggests, but it would only move where the error shows up.

For the terminal, WriteText currently passes p.file, field_name, message and u.file through untouched. I am adding EscapeControls to the header so other writers can use it. Tab, CR and LF become \t, \r and \n. Other C0 bytes and DEL become \xNN. The two-byte UTF-8 forms of U+0080 to U+009F become \uNNNN, which catches CSI as U+009B. Everything else passes unchanged, so valid UTF-8 stays intact. A lone 0xC2 at the end of the text must not read past the buffer, which is why the i + 1 bound check is there. Kind strings come from our own code and need no escaping.

Categories: Report gets kListedCategories (20) plus unlisted_categories and unlisted_category_accounts. The caller fills the first 20 that have accounts and counts the rest. The writers then need to print or emit those counts. Tests should pin down the escape of each class of byte, including the C1 pair and the truncated 0xC2, an exact sum such as many 0.1 amounts, overflow text and JSON null, and the 21st category being counted rather than listed.